When a save fails because another program is reading the database file and holds its lock, the data module reports the failure, but the change stays pending in the open transaction. The next save that succeeds then writes it anyway, and meanwhile the datasets keep showing data the file does not hold. A locked file at start-up also looks like a broken or wrong file, and a failed shutdown goes unreported. A failed save should leave the file, the datasets and the result in agreement. A lock should be reported as a lock, with a configurable wait, and the shutdown result should reach the main window.

Today TfrmDM::Commit simply returns conexao_.commit(), and ZConnectionAfterPost calls the connection's commit directly. When COMMIT fails on a busy or locked file, Conexao leaves the transaction open. The next successful commit then makes permanent the very change we just told the user was not saved. The datasets also go on displaying the inserted, renamed or deleted record. I am making the connection roll back and reopen its transaction on a failed commit. That leaves the data module's job to re-read its datasets so they show what the file holds. I route ZConnectionAfterPost through Commit so posts get the same treatment.

The re-read needs care. A dataset in edit still holds the user's pending record, and refreshing it would post that record, which is exactly what we are undoing. So relerAposDesfazer refreshes only datasets in the Navegacao state. Refreshing everything in conjuntosEmOrdem would be simpler, but wrong here. Refresh results are ignored, because the commit failure is the error worth reporting. For the lock itself, the constructor takes a wait in milliseconds, defaulting to a header constant, and passes it to conexao_. A test can then use a short wait such as 50 ms. AbrirBanco copies the connection's bloqueado() flag into the result next to falhaNaConexao, so the window can say the file may be fine.

The destructor currently drops both FecharBanco and a second desconectar. I am adding Encerrar, which returns the FecharBanco result. If that went well but the disconnect fails, Encerrar reports falhaNaDesconexao with the connection's error. The main window can then report it, and the destructor just calls Encerrar. The header comments need updating to match. The test should hold a shared lock from a second connection inside BEGIN. It should cover an insert, a rename, a delete, and a batch of samples followed by Commit. In each case it should check that the save fails with an error mentioning "locked" and that the dataset matches the file. After the reader rolls back, the next save of the same dataset should succeed with nothing of the failed one in it.